On the signed-out page, every content update makes the wrapped message a little taller, so the sign-in button creeps down the page. The message should keep the height its text needs. Also, pressing Return on that page should sign in, not press the header's first button.

Right now setWrappedText sets a fixed height of heightForWidth(width()) plus the top and bottom content margins. That size is too big from the start, because heightForWidth already counts the margins. It also keeps growing. After the first call the fixed height becomes the minimum height, and heightForWidth never answers less than the minimum. So each later call reads back the old height, adds the margins again, and the label swells. Every updateContent that resets the text pushes the button lower. My fix is to let go of the old constraint first: minimum to 0, maximum to QWIDGETSIZE_MAX. Then I measure, and set the fixed height to exactly that measure, with no extra margins added. A test should update the page repeatedly, both by reloading from the cache and by repeated sign-out notices. It should check that the message's height and the button's y stay fixed, and that the message is taller than one line.

For focus, I move it to m_signIn only when the stack actually switches to the signed-out page. Doing it on every update could steal focus the student has placed somewhere else on the page.